All four secondary dialogs (about, convert, options, single) are declared in one shared header, and each is built from the parent window alone. Because of this, every file that needs any dialog drags in all of them, and each dialog has to reach back into the main form for its seam and settings. Each dialog should get its own header. The convert and single tools should be grouped with the other tools, and every dialog should be given what it depends on when it is created.

Today this test fixture includes app/Dialogs.h. It builds TfrmAbout, TfrmConvert, TfrmOptions and TfrmSingle with only form.get(), then hands them to TForm1::SetDialogs. I am splitting that header into app/AboutDialog.h, app/OptionsDialog.h, tools/ConvertDialog.h and tools/SingleDialog.h. The constructors are also changing: each dialog now takes the UiSeam, and the about, options and single dialogs also take form->Settings(). TfrmConvert gets only the seam, so it probably does not read settings. I pass these in explicitly instead of keeping the dialogs pulling them from the parent. That way the dependencies are visible in the constructor signatures, and a test can swap the seam without the dialog knowing about TForm1's internals.

The same construction change has to go into main, which creates the dialogs in a fixed order, into MainWindow's includes, and into the other test that included Dialogs.h without using it. That include can simply be dropped. Any other users of the old header still need a look. A test should pin down two things. First, the fixture still builds, shows and activates the form with the dialogs wired in. Second, dialogs that read settings see the same Settings instance as the form.